The scripting language accepts more than it needs to. Its commands include "dump" and "sync", and the key command accepts "tab" and "space". The language should be cut back to esc and enter plus the remaining steps, so it stays small and easy to reason about.

Right now DoKey looks up `s.words[1]` in a small table of name, virtual-key and scan-code entries. The table has esc, enter, tab and space, and a match goes on to FocusWindow. The kSteps table maps step names to actions. Three of its entries are inline lambdas, among them "dump", which calls EmitWindow("window", Current()), and "sync", which calls Sync(). Narrowing the language is simplest at these two tables. I drop the tab and space rows and the dump and sync entries rather than guarding them. The tables are the vocabulary, so whatever stays in them is exactly what a script may say.

I still need to check what DoKey does after the loop when no name matches. I also need to check how an unknown step name is reported, so removed words fail with a clear error and are not silently ignored. Sync and EmitWindow may lose their last callers here, which needs a look. Existing scripts or docs that use the dropped words need updating. A test should confirm that "key esc" and "key enter" still work, and that "key tab", "key space", "dump" and "sync" are rejected.